The approval calculation and the quote worksheet's closing disagree on the same sale. Approval keeps the commissions unrounded (26,533, 66,3325…) and takes the margin's percentage from the unrounded margin. The closing stores commissions to the cent and takes the percentage from the margin they leave. At a client price of 150,01, approval shows 20,17 % where the closing gives 20,16 %. Approval should treat commissions as money to the cent, like the worksheet, and derive the percentage from the margin in cents, so a quote shows the same figures from proposal to approval.

Today the approval calculator works each commission out as a plain percentage and keeps every decimal. In the worked two-sub-quote example, commission 2 on the cost base is 26.533. The commercial figure K is therefore 166.533. With both commissions on cost, commission 1 comes out as 66.3325. The margin value is rounded to the money decimals (356.82, 362.99), but the margin percentage is taken from the margin before that rounding. At 150,01 the sale is 1.800,12 and the unrounded margin is 362,9945, which is 20,165016 % and so shows as 20,17 %. The margin actually displayed, 362,99, would give 20,16 %.

The worksheet's closing treats commissions as money. It stores them to the cent, and its margin is what those cents leave, so for that same sale it records 20,16 %. The approval side is also starting to read the closing's stored net margins (MARGEMLIQ1..3 and MARGEMPRC1..3) for each quoted quantity, so two different percentages for one sale would now appear side by side. The cause is that approval rounds once, at the very end, while the worksheet rounds each money figure as it is produced.

The fix I want is to round commission 1 and commission 2 to the money decimals the calculator is given (2 in the tests) as soon as they are worked out. K, the costs and the margin should then be built from those rounded amounts, and the percentage taken from the margin in cents. I could instead keep the unrounded commissions and only change how the percentage is rounded. That would still leave commissions of 26.533 stored or shown where the worksheet has 26.53, and a percentage that cannot be recomputed from the figures on screen. Rounding at the source matches how the worksheet stores these values, and every later figure follows from it.

The margin value itself should stay where it is in the cases I checked. In the worked example it remains 356.82 and 382.32, because it was already rounded and the sub-cent parts of the commissions do not move it past a cent there. At 150,01, 90,01 plus 20,47 against the unrounded 90,006 plus 20,4695 still leaves 362,99. Commission 2 there is 20,4695, which lies clear of a half-cent, even after binary representation. I need to check that the calculator's rounding helper takes it to 20,47, as the closing does, and not to 20,46. A commission at a 0 % rate must still come out as exactly 0.

The tests need updating. The worked-quote comment and the case table should show 26.53 and 166.53 for the first order and 26.03 and 166.03 for the unchanged repeat. The incidence cases should expect 66.33 and 26.53. The percentage test should be renamed to say the percentage is that of the margin in cents. Besides the margin, it should pin commission1 at 90.01 and commission2 at 20.47 and expect 20.16, with a comment explaining that this is what the worksheet's closing gives for the same sale.

Beyond this calculator, the worksheet test that goes from the proposal's client value to the approval should confirm that the margin found at approval is the one the closing stored. Anything else that reads the approval's commissions, such as printed approvals or stored order values, probably also expected unrounded amounts and still needs a look.